When the line never falls silent (a chattering device, or a modem talking before the call is up), the capture of received bytes keeps growing without limit, and nothing of it reaches the trace or the diagnostics until the line goes quiet. The receive buffer should stay bounded, and long streams should still appear in the trace.

In onData each batch that gets past the early return is appended to rxRaw_ and also fed to reply_. Judging by the method's name and Shown, rxRaw_ is probably handed to the trace only once a quiet gap closes a capture, so a line that keeps talking makes it grow without bound and keeps those bytes out of Diagnostics. I want a ceiling. Once rxRaw_ passes it, whatever has gathered goes to Diagnostics().frame as an incoming frame, as it stands, and the buffer is cleared. I set the limit at 4096 bytes in one named constant. The flush happens only when the size is strictly over the limit, so a capture of exactly 4096 bytes still waits for silence. reply_.feed and the read threshold behave as before. Parsing is untouched, and only the trace is cut into pieces.

The frame call takes a QByteArrayView built from data and size. If rxRaw_ is a std::string, the size_t comparison compiles cleanly. That needs a look. Tests should cover a stream longer than the limit, checking that it shows up as In frames whose bytes add up to everything received. Alongside this, the modem test checks that the modem's early answers are all counted in BytesIn, so how the bytes reach the counters probably needs a look as well.